The converter window cannot be opened from outside with a value already filled in. A user should be able to launch it from the command line with a number, its notation, a bit width and an endianness, and see the window show that value as if it had been typed. Bringing the app back should also always surface its window.

Today `applicationShouldHandleReopen` only restores, shows, raises and activates the window when it is hidden or minimized. When the window is already visible behind others, a reopen does nothing, so a second launch that carries text would not bring the window forward. I drop the guard and always un-minimize, show and raise. I also stop calling `activateWindow`; that is an inference on my part, and whether focus is still handled elsewhere needs a look.

For the new entry point I set up the state first and the text last. I select the width and run `widthChanged`, check the big- or little-endian radio and run `endianSwitched`, then write the text into the value row's field for the notation. I then call `userEdited` on that field rather than running a conversion myself. That way the input follows the same route as typing, and a width that widens the text keeps it as typed. I assert that the notation is in range. Other files still need a look: the command-line parsing and whatever calls this new entry point. A test should cover big and little endian, a width that widens the given text, and a reopen while the window is visible but not in front.